The extract directory is one flat folder holding format parsing, stream decoding, entry handling, plain extraction and decode-during-download code side by side. That makes it hard to see which part does what. The headers should be grouped into subfolders by concern, and every user should keep building.

Today every header sits directly under extract/: block_layout, decode_ahead, decode_room, nameless_file, stored_copy, staged_extraction and the rest. The decode-ahead test includes them that way too. I am sorting them by role. block_layout, block_plan, read_plan, seven_zip_reader and seven_zip_format go under format/. lzma2_chunks, parallel_lzma2 and block_prefix go under decode/. nameless_file, written_entry, extract_failure and entry_path go under entries/. decoded_extraction and parallel_stream_extraction go under plain/. decode_ahead, decode_room, stored_copy and staged_extraction go under during_download/.

Headers like extract7z, seven_zip_callback and decompress_progress stay at the top level for now. This is a pure move, so behaviour does not change. Every include must follow the moved headers: tests, fuzz targets, the bench and the workflow code. The build's source lists probably need the same update. There are no new tests to write. The check is that everything compiles and the existing suites, such as the decode-ahead test, still pass.